Writing vertex lines is slower than it should be when most points already have a kept line. Each point is looked up and copied one at a time, and the lookup state is re-read after every byte written. Runs of already-kept lines should go out in bulk, with no change to output or statement accounting.

Today VertexLines::find reads known_ and lines_ through the object on every call. In write_vertices the loop writes bytes through char pointers with memcpy and the CR LF stores. Since char may alias anything, the compiler has to assume those writes could change the vector's data, size or the unique_ptr. So it reloads all three after every write. I want a small value type that holds copies of the known pointer, the size and the lines pointer. It can then live in registers across a loop that keeps no new line. find on VertexLines itself stays and just forwards to it, so other callers are unaffected.

The hazard is staleness. keep() may allocate or grow the storage, so the copy has to be refreshed right after every keep. forget() only zeroes flags in place, which a copy of the pointer would still see, but whether forget can run during the loop probably needs a look. With the copy in hand, write_vertices can copy a run of consecutive found lines. The run stops at the first missing entry, and it is bounded by the room left, the remaining points and quiet_runs. take_quiet_runs then charges the statements. A test should compare the bytes against a per-point reference, including keeps that reallocate mid-loop, and pin down the poll counter afterwards.